The data folder tests misbehave when run without root. For the case where the data file belongs to another user, the skip is requested inside a shared setup helper, so it only leaves the helper and the test goes on against a file it could not give away. Such runs should skip cleanly. The forked helper that yields the id of an already ended process is also copied into two test files and should live in one place. The folder arrangement code repeated at the top of two test functions should be written once.

Today `SetUp` builds the temporary folder for a given `TSetUp`. For `NotOwned` it checks `::geteuid()` and calls `QSKIP` when the process is not root. `QSKIP` records the skip and returns from the function it sits in, which here is `SetUp`, not the test. So `readAndWrite` keeps going: it reads the raw bytes, builds a `TDataFolder` and compares results against a file that still belongs to the current user. The outcome is a test reported both as skipped and as checked, and it may fail on the refusal text.

The fix is to do the root check in the test function, where `QSKIP` ends the test. I will put it at the top of `readAndWrite`, after the `QFETCH` calls and before anything touches the disk. I will drop it from `SetUp`, which then simply does the `chown`. `startAndClose` gets no such check. Its data rows probably never use `NotOwned`, but I need to confirm that. If one does, it needs the same guard, or the `chown` verify will fail there. I could leave the skip in the helper and check a flag afterwards, but that keeps the trap for the next person who calls `SetUp`.

Both tests also open with the same five lines: a `QTemporaryDir`, `SetUp`, the `Psx.dat` path, `ReadRaw` for the before bytes, and a `TDataFolder` on the directory. I will gather these into a small `TArrangedFolder` struct holding `dir`, `path`, `before` and `folder`. The tests then bind references to its members, so their bodies barely change. The one catch is construction order. Members initialise in declaration order, and `SetUp` plus `ReadRaw` run in the constructor body. So `folder` is now built before the data file exists, while before it was built after. That is only fine if the `TDataFolder` constructor just stores the path and reads nothing, and I need to check that before relying on it. `before` has to be assigned in the body, after `SetUp`, so it is a plain `std::optional<std::string>` rather than const. In `startAndClose`, the final check for a missing `Dvd.dat` now goes through `arranged.dir`.

`EndedProcess` forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns its pid. It is written twice, here and in the atomic file tests. I will move it into a shared `ended_process.h` that both files include. That lets both drop `<sys/wait.h>` and their local copies. The new header must carry the fork and wait includes itself. Because it is included from several test translation units, it should define the function inline.

For verification, a non-root run of the `NotOwned` row of `readAndWrite` should show a single skip with no failures or compare messages after it. A root run should still reach the refusal comparison and find the raw bytes unchanged. The other rows of both tests should pass exactly as before, which shows that building `TDataFolder` earlier did not change what it sees. The atomic file tests that use `EndedProcess` should behave the same with the shared helper.